Two source files each define their own private scope-bound wrapper that closes a POSIX file descriptor on exit: one in the bounded file reader and one in the registry hive code. The two classes are identical. There should be one shared wrapper, so that close-on-scope behaviour is defined once and cannot drift between the copies.

The bounded reader keeps a class named CReadDescriptor in its anonymous namespace. It wraps the result of open, deletes copy construction and assignment, closes the descriptor in its destructor when it is non-negative, and exposes Get. The registry code has a class, CFileDescriptor, with the same body. There its comment also notes that closing a lock file releases the lock. I plan to move that class into a shared platform header, platform/file_descriptor.h. Both files will include it and drop their local copies. I keep the name CFileDescriptor because the registry code already uses it, which means only the reader's call site in ReadBoundedFile needs a rename.

The shared class has to behave exactly as both copies do today. A negative descriptor is not closed, which matters because ReadBoundedFile checks Get() < 0 and returns early with errno. Copies must stay deleted so nothing gets closed twice. I should also look at whether any other file carries a similar wrapper that could switch over too. Tests should cover the existing reader paths: an open failure, a refused final symlink, and a read within bounds. They should confirm that results are unchanged and that descriptors do not leak across repeated reads.